In the window, several Edit and Play menu entries are greyed out and do nothing. These are Text to TAB, View/Edit TAB Text, External Text Editor, Start, the Step submenu with Forward and Back, Stop, Next, Previous and Tune Guitar. Only Play FretBoard works today, so a user who opens a TAB file has no way to play it from the menu or to work with its text. These entries should be enabled and should run the same form handlers as the rest of the menu, so that playback and text editing are reachable from the menu bar.

The edit and play menu builders create these entries in two ways today. Some go through AddEntry with the enabled flag set to false. Others go through AddDisabledEntries, which gives them no handle at all. The Step submenu's menuAction is also switched off by hand. Because none of them is stored in MainMenuActions, ConnectControls cannot wire them to anything. The neighbouring entries already follow a pattern: editPasteBar, editInsertTab and playFretboard are each assigned from AddEntry with true, and the window then calls ConnectCommand on them.

I mean to follow that same pattern for every dead entry. Each one gets a field in MainMenuActions: editTextToTab, editTabText, editExternalEditor, playStart, playStepForward, playStepBack, playStop, playNext, playPrevious and playTune. Each is built enabled, and each is connected to the matching form handler, for example mnuTXT2TAB_Click and mnuPlayStart_Click. Keeping the existing object names such as mnuPlayStepForward matters, because any lookups by name depend on them. I will also drop the explicit setEnabled(false) on the Step submenu, since a disabled parent would hide enabled children. I am not adding a separate enable or disable mechanism here. If the form later needs to grey entries out while playing, it can act on the stored pointers.

Playback also needs more than menu wiring in other places. The form's Timer1 and Timer2 have to tick, so the window gets interval timers that call Timer1_Timer and Timer2_Timer. A row of player buttons mirrors Start, Step, Stop and the TAB text picture, and it needs new icons. I also add a command-line play, export and render path so playback can be checked without a window. Whether AddDisabledEntries still has any callers once this lands needs a look; if it has none, it can probably go.

A test should build the menu and check that each of the new fields is non-null and enabled. It should check that each keeps its object name, that the Step submenu action is enabled, and that triggering each action reaches the corresponding form handler.